The test that checks the frequency shifter's inner convolver currently reaches into it through accessors and compares its padded length, set-up state, sample size, block size and sample rate. That shows the values were copied across, not that the shifter works with them. It also ties the test to introspection of the internals. I want the test to show the same guarantees through audible behaviour: correct shifting at an unusual host block size, in both sample forms, and again after a teardown followed by a new setup.

Today the test builds a ShifterRig with block size 300, takes a reference to the inner Convolver via getConvolver, and asserts getPaddedLength is 512. It then checks isSetUp, getSampleSize, getBlockSize and getSampleRate across one setup, teardown and setup. It never runs audio. If the shifter compensated its direct path with the wrong latency, or the convolver ran on stale buffers after re-setup, every one of those checks could still pass. The same move away from internal getters seems to be happening in the delay, mid/side and ring-buffer tests, which now infer state from output. That suggests these accessors may be on their way out, though I'd confirm before relying on it.

I'll replace the getter checks with a signal test. Per channel I set different shifts: +250 Hz on channel 0 and −700 Hz on channel 1, which also covers a downward shift. I feed a 1000 Hz sine and skip a settle window of 2048 samples. Channel 0 must show amplitude 1 at 1250 Hz within 1e-4, with its image at 750 Hz below −100 dB. Channel 1 must show amplitude 1 at 300 Hz, with its image at 1700 Hz below −100 dB. Image suppression is what actually pins the latency: if the real path's delay didn't match the convolver's padded length of 512, the quadrature pair would be misaligned and the mirror component would leak.

I'll run this for sample sizes 0 and 1, and for two rounds. Each round does setup, run, then teardown, so the second round proves a fresh setup after teardown still works. A 300-sample block doesn't divide 512, so block handling inside the convolver is exercised too. A SCOPED_TRACE naming the sample size and round tells me which case failed, which needs std::to_string and so the <string> include. The comment above the test should state the latency expectation.